Copying a long checked selection of results to the clipboard is slow. Most of the cost goes to page faults on the freshly allocated text buffer, and these land on the thread that fills it. Appending rows to a list pane already avoids this cost. The copy should get the same relief, so that large copies finish faster. Both places should share one way of doing it rather than each keeping its own copy.

Right now this file has a local helper, backRows. It walks the pane's room for its next rows in 4 MiB slices and calls populatePages on each slice until the stop flag is set. appendLines runs it on a helper thread when sharing is on, so the appending thread doesn't take the page faults. The clipboard copy in the results commands has the same problem: a large text buffer is reserved and then filled row by row. I don't want to copy that loop into a second file, so I'm moving it next to populatePages in the memory module as populatePagesUntil(stop, data, bytes). It works on raw bytes, so a QString buffer can use it as easily as a span.

Here the helper thread lambda just passes room.data() and room.size() to the new function. The explanatory comment moves to the call site. The stop guard stays as it is. The new loop has to use size_t throughout and clamp the last slice with std::min. With bytes of zero it should do nothing, and a stop that is already set should cause no calls. For the copy, the byte count is the capacity times two, because the buffer holds UTF-16. A test should check that populatePagesUntil stops as soon as the flag is set, and that the rows and copied text come out unchanged.